The employee form does not fit businesses with several branches. An owner cannot say which branch an employee belongs to, or mark the employee as supernumerary. Editing an employee whose stored branch is not among the active ones should not drop or rewrite that value. A birth date that arrives with a time zone should go back as the same instant, not a shifted day. When the business has several branches, the form should offer a branch choice that defaults to "Sin asignar (sede principal)" and sends no branch. It should also offer a supernumerary switch, and both values should persist on the server.

The employees screen test already covers creating, editing and deleting employees. All of it runs against a business with a single branch. A business with several branches is a different case. `SedeNotifier` can report the business as multi-branch through `esMultisede`, and the form should then show the branch field. Nothing in the current tests checks how `EmpleadoModal` behaves there. I want a test that registers a business, creates a second branch "Sede Norte" through `/api/sedes/`, loads the notifier and confirms `esMultisede` holds before opening the form.

The new-employee path needs a few checks. The `id_sede` dropdown must start on "Sin asignar (sede principal)", and `cuerpo()` must then carry `id_sede` as an explicit JSON null, not an absent key or zero. That null is how the backend knows to use the main branch. `es_supernumerario` must start as false. After choosing "Sede Norte" in the menu and flipping the switch, the body must carry the new branch's id and true. The test then submits with "Registrar" and reads the employee back by document number. That confirms both values reach the server, not just the form state.

The edit path is where data can quietly get lost. I plan to open the modal directly with a hand-built employee object whose `id_sede` is 999, a branch that is not among the active ones. The dropdown cannot show a label for it. So it should fall back to its placeholder "Selecciona...", and `muestraPlaceholder()` should report that. The body must still return 999 unchanged. A form that reset the branch to null or to the first option would silently move the employee on save, and I want that pinned down.

Dates need the same care. The object carries `fecha_nacimiento` as "1990-05-04T05:00:00.000Z". A naive round trip through a local date could turn that into a different day, depending on the zone. The expectation is that the body returns exactly the same string, the same instant in UTC. `salario_base` comes in as 1500000.9, and the body has to hold 1500000.0. The fraction is dropped, and I should check that this matches the salary field's whole-number input rather than settle it by accident. I also keep `id_empleado` 77 in the body, so the edit still targets the right record.

Building the object by hand, instead of reading a real employee, is deliberate. The server would never return an unknown branch id or a zoned date in that form. Injecting them through `EmpleadoModal::show` tests the form's own handling directly. Before that I pump the event loop a few times, so the previous modal has fully closed and `s.form()` finds the new one.

Finally I take two screenshots. One shows the form with branches. The other is taken after scrolling every `QScrollArea` in the modal to its maximum, so the lower section with the parafiscal fields is visible. That scrolling needs `QScrollBar`, which the test file has to include.